When the server sends the company (departments, every employee with irises and photo, bulletins) to many stations at once, each outgoing message copies all of the employee bytes, and each connection then holds its own flattened copy. With large staffs and many stations, memory and copying grow with the number of receivers. The large, unchanging employee payloads should be held once and referred to by every message and connection that sends them. The bytes on the wire must stay exactly the same. Readers also need to inspect body bytes ahead of the read position without consuming them.

Today a TrackerMessage body is a list of MessageChunks, each owning a buffer. Every path assumes this. copyFrom allocates a new chunk per source chunk and memcpys its contents. append fills the free space of the last chunk before starting a new one. readRaw and writeMessage read straight from chunk->data. On the sending side, SocketWorker turns the message into one QByteArray through messageBytes and writes that. So a company reply is copied when the message is built, again when it is flattened, and each worker that receives a copied message repeats the work.

The server side is changing so that each employee's irises and photo come as a QByteArray from a shared cache. Only the per-reply IsWorking value is written afresh. For that to help, the message has to accept such an array by reference. I am adding writeShared, which pushes a chunk wrapping the QByteArray and adds its size to m_receivedLength and m_unread. Empty arrays are skipped. An array longer than the int32 maximum minus MessageChunk::room is rejected with RetExcept, in line with the other size checks. MessageChunk therefore needs a shared-array form with isShared(), the shared member and a bytes() accessor that gives the right pointer in either form.

With shared chunks present, every place that touches chunk storage has to respect them. append must not write into the tail of a shared chunk, because another message or connection may hold the same bytes. When the last chunk is shared, it starts a fresh owned chunk. copyFrom should copy the QByteArray reference instead of its contents, and it keeps readPos as before. readRaw and writeMessage switch from data.get() to bytes() so they read either kind of chunk.

To stop flattening on send, I am adding framePieces, which returns a QByteArrayList. The first piece is the header from buildHeader. Then consecutive owned chunks are merged into one array, and each shared chunk goes out as its own piece, untouched. I considered letting the socket write chunk by chunk from the message. But frames travel between threads through slots, and a list of implicitly shared arrays is a cheap, self-contained value to pass. sendFrame's broadcast flag fix-up only changes the front piece. That is the header, a fresh array, so the shared employee bytes are never detached. Each piece is written with its own QTcpSocket::write. The slot signatures change to QByteArrayList, so every emitter of slotGetResponse and slotGetRequest still needs a look. The meta type for QByteArrayList probably has to be registered for queued connections.

I am also adding a const peek(offset, dst, length). It copies bytes lying past the read position without consuming them and walks chunks of either kind. It returns false if offset is negative or offset plus length exceeds m_unread. The client probably uses it to check whether a whole company element has arrived before reading it slice by slice. With length zero it returns true whenever offset lies between zero and m_unread.

Tests should check the following. The concatenated framePieces equal what writeMessage puts on a device, for all owned, all shared and mixed bodies. A shared piece keeps the same constData as the array passed to writeShared. Appending after a shared chunk leaves that array unchanged. readRaw and peek give correct bytes across shared and owned chunk boundaries. peek rejects a range past the unread end and consumes nothing. copyFrom keeps sharing and read positions.